The parallel WorkQueue test where a hundred jobs wait on each other can touch the test's mutex after the test body has already finished and destroyed it. The jobs should be done with every local of the test before the test can see them as finished.

Each job takes a unique_lock on the test's mutex, bumps started, waits on allStarted for all jobs to arrive, and then increments finished while still holding the lock. The lock is only released when the lambda returns. The main thread waits until finished equals kJobs and then leaves the test, which destroys mutex, allStarted and the counters. The last job may still be running its unique_lock destructor and unlocking a mutex that no longer exists. It is a narrow race, but it is real undefined behaviour and can show up under sanitizers.

I plan to put the lock, the started increment and the wait in their own inner block, so the lock is released before ++finished. I prefer this to unlocking by hand because the scope makes the ordering plain. The incrementing of finished then becomes the last thing a job does to the test's locals, and a short comment should say so. The test's assertions keep their meaning.